The signal-storm test for the librarian and game-client ports checks only that the host survived the storm. It never confirms that the game client, which shares the host's standard error, also took signals while it was running. A client that got no signals would pass unnoticed. The test should prove the client took its share too.

Right now the test embeds the game, waits for the STARTED paint, and asserts that ProgramPid(GameClientPath()) is not -1, but it throws the pid away. After "destroy g" it waits for the quit message and for the client to go away. Then it looks in the host log for the host's SignalStormSentLine with SIGNAL_STORM_ENOUGH and expects no SignalStormFailures. The client's stderr goes to the host, so its storm lines should land in the same log. Since the test never looks for them, it can't tell a stormed client from one that got no signals at all. I'll keep the pid in a const pidClient at the point where the client is known to be up, and still assert it isn't -1. At the end I'll expect SignalStormSentLine(pidClient, 10) in the log.

I'm using a small count of 10 rather than SIGNAL_STORM_ENOUGH because the client runs only briefly before it is destroyed, so a full host-sized count could make the test flaky. The pid has to be captured before the destroy, because afterwards ProgramPid returns -1. This fits with the wider work moving EINTR handling into a shared retry helper, such as SocketMonitor's zmq_socket_monitor loop.